Word lookup in the search collector's token table keeps two 64-bit fields per slot: a hash key and an eight-byte prefix. For short words this duplicates information, and for long words the prefix is a weak filter. The table should use less memory per slot and still tell every word apart correctly.

Right now id_of computes token_key over every token and also copies up to the first eight bytes into a separate prefix. A slot matches when key, prefix and size all agree, and only words longer than eight bytes are then compared by text. So each WordSlot carries key and prefix, sixteen bytes of which one half is redundant. For a word of at most eight bytes, the zero-padded bytes together with the stored size already identify it exactly, so the hash adds nothing.

I intend to make a short word's key its raw bytes, zero-padded, and hash only longer words. Long words are already confirmed by their text, so dropping the prefix loses no correctness there, only an early reject on a hash collision. Probing still starts at mix(key), which spreads raw bytes as well as hashes. The byte key and the hash can collide across lengths, but the size check separates those cases. WordSlot loses prefix, and the comment in the header has to change to match. Tests should cover words of exactly eight and nine bytes, a short word that shares its padded bytes with a shorter word but has a different length, and long words with equal first eight bytes.